The command-line converter can only hide what it is told about by hand: brush strokes and rectangles at given coordinates. There is no elliptical shape, although round regions are common. There is also no way to have the tool locate the regions to hide on its own. Processing many pictures therefore means working out every coordinate beforehand.

The converter should accept ellipses inscribed in a rectangle. It should be able to find regions in each picture and hide them along with any hand-given items. For each file, it should say on standard error how many regions it found, so that pictures with none can be checked. It should also offer a listing-only mode, which prints what it would hide as JSON lines per file and writes nothing.

Two things are missing from the edit planning and the conversion path. PlanEdits turns each TCliStroke into a strip edit, but a rectangle item always goes to AddRect. The strip planner now has AddEllipse, and the option struct carries IsEllipse alongside IsRect. So PlanEdits only needs to branch on IsEllipse inside the rectangle case, since an ellipse is described by its bounding rectangle.

Finding is harder because of how ConvertFile is shaped. For JPEG output it first tries ConvertJpegLosslessBand or ConvertJpegInBands and returns early when they succeed. Going by their names, these work band by band, so they probably never hold the whole picture at once. A search has to see the whole picture before any edit is applied. So when options.Find.Any() holds, I skip those early paths and take the general route: LoadPictureFile, then ApplyEdits. It is slower, but it is the only place the full bitmap exists. Trying to teach the band paths to search would mean reading the picture twice anyway.

The found regions should go through exactly the same machinery as hand-given items. That includes KeepStrokeRows, so that lossless output still preserves the rows the found items do not touch. The simplest approach is to copy the options into a local TCliOptions, append the proposals to its Strokes with AddFoundItems, and bind a reference o to either the copy or the original. The rest of ConvertFile then reads unchanged. To make that binding possible, I rename the parameter to options. I do not modify the options in place: they are const, and several threads run ConvertFile at once on the same options, so each file has to work on its own copy. CheckItemsReach stays on the original options, before the found items join. It checks what the user typed, not what the search proposed.

On reporting, facts.Found gets the proposal count. PrintFound writes the line only when Found is at least zero, so a run without find stays quiet. TConvertFacts probably defaults Found to a negative value, which still needs a look. RunOne calls PrintFound after ConvertOne in both branches, plain and reported. When the thorough (small) search is on, I also print how long the search took, since that is the part a user will wonder about.

The listing mode gets its own RunList, called from main after the input-type check and before any batch building. It still unregisters the formats before returning. For each input it loads the picture, runs FindInPicture, and puts one FoundJsonLine per proposal on standard output, flushing after each file so the output order follows the inputs. The count goes to standard error. A file that fails gets a "failed" line, the loop moves on, and the return code becomes 1, so one bad file does not hide the others' results.

Tests should pin several things. An ellipse item must reach AddEllipse and not AddRect. With find on, a JPEG output must take the full-load path, and the found items must be applied, including under lossless. facts.Found must equal the proposal count, and the "found N" line must appear only when finding. The listing mode must write no output files, must emit JSON lines in input order, and must return 1 when any input fails while still listing the rest.